The tray schedule menu and the schedule overview text each cap the number of automatic tasks they list with a bare literal 16. If the program's auto-task limit is defined or changed elsewhere, these two views can drift from it, so tasks are either silently dropped or the views disagree with the settings. Both should follow the program's single auto-task limit.

StartBackupsMenu and ScheduleOverviewText both walk auto_tasks. Each stops at the smaller of the vector size and a hard-coded 16, and skips entries whose TaskPath is empty. The literal duplicates a limit that really belongs to the program settings, so any change to how many auto tasks the program supports would have to be found and edited here by hand. I want both loops bounded by the shared kMaxAutoTasks constant, which I take from main/program_settings.h. I'm adding that include rather than defining a local constant, so there is only one source of truth.

One thing to watch is the menu label. StartBackupsMenu formats i + 1 with "%x" into a 4-byte buffer, which assumes a small count. I should confirm that kMaxAutoTasks still fits that buffer and gives sensible hex labels. It probably equals 16 today, in which case behaviour is unchanged.

A test should feed more entries than the limit and check that both functions stop exactly at kMaxAutoTasks. It should also check that empty TaskPath entries are still skipped.